Turning scored slots into ids after a search is slow. Every hit does a hash-map lookup from slot to id, and this sits on the hot path of both single and batch queries. The slot-to-id mapping should be cheaper to reach and to maintain, and the hits returned must stay exactly as they are today.

Today slot_to_id_ is a std::unordered_map<Slot, std::string>. Both hits_with_ids and answer_batch call find on every scored slot, then compare the iterator with end, and only when the slot is present do they copy the id, or point at it, as a BatchHit. Each of those lookups hashes the key and chases a node, and they run back to back for every result. Slots are probably dense small integers, so I mean to put a dedicated SlotIds type in its place. Its find returns a const std::string*, or null when the slot has no id. It also offers a prefetch, which lets hits_with_ids warm every entry in one pass before resolving them in a second.

Other code has to move to the new type as well. record_ids has to use set and drop its reserve call. drop_unscorable has to use for_each_slot. The member declaration in the header changes too. A test should pin three things. First, slots without an id are still skipped. Second, a slot whose id is overwritten by a later batch resolves to the newer id. Third, the BatchHit id pointer stays valid for the lifetime of the result. I still need to check how SlotIds stores its strings, to be sure the pointer does not move while the result is in use.